The project owns file descriptors in several different ways. One part has its own small closing wrapper, another part has a weaker copy without move, and some files read with raw open/close loops. Descriptors should have one shared owner so they close reliably on every path. The same rule applies across the project.

The test-process helper header defines its own detail::Fd. It is movable and non-copyable, it closes in its destructor, and it has get, release and reset. The process code has a second Fd with no move and no reset. Several readers open a file, loop over read() with EINTR retries and a size limit, and call ::close on each exit path. The project now has a single owner type, dovel::win::UniqueFd, so I am removing this header's private class. I could simply delete it and rename every use, but aliasing keeps the change small: `using Fd = dovel::win::UniqueFd;` leaves aboveStandard and the other detail code unchanged. This only works if UniqueFd has the same members: a default constructor, an explicit int constructor, move construction and assignment, get, release and reset.

Besides including unique_fd.h, I need to check that the include path resolves for the test targets. A test should check that readAll accepts a file exactly at the limit, refuses one byte over, and fails on fd -1.